When a device's current archive table is a corrupt file, or something else that is not an archive table, the polling cycle fails to open it and reports an error on every tick. It also skips reading the instrument. That device's archive stops for good, and its live value and link state go stale. The corrupt file should be kept under another name, with a journal note, and a fresh table started. The instrument should still be polled when its table cannot be opened.

Today pollDevice calls EnsureCurrentTable, then opens the table for append, and returns false on either failure before the instrument is read. EnsureCurrentTable only checks that the path exists. So a junk file at that path gets past it, and then the open fails on every tick. The template has the same weakness: EnsureTemplate leaves any file already there alone.

I'm moving the open into ArchiveKeeper as OpenCurrentTable, which fills in the operator's error message. When the open fails and notATable() says the file is not a table of the layout, I call SetAside on it, write one journal line naming both files, rebuild from the template and open again. Other failures, such as access rights or a lock, just return false so the next tick tries again. I won't set those aside, since they may be transient. A private ensureTemplate wraps EnsureTemplate, journals a template that was set aside, and replaces both direct calls. In pollDevice the instrument is read first, and only then is the table error reported, before devicePolled is emitted. Tests should check that the template is set aside under names that are never reused, and that a header that can't be trusted is never modified.